The stereogram tests check series one feature at a time, with small hand-built data. Nothing pins down the whole window after a realistic data file is opened. That data file would mix single joints and grouped ones, inactive groups, groups whose normals cancel, empty captions, horizontal and vertical joints, dips past 90 and azimuths outside 0..360. The same goes for the window after the View options are switched. I want one test that opens such a file and compares everything the window shows against a recorded reference. Then any change to the net's output, however small, is caught and can be inspected.

Today the stereogram tests build a few joints or groups through helpers such as ChangeGroup and assert on one series at a time. That works for the feature under test, but it leaves the combined result unguarded. A change to how series are created, ordered, coloured or labelled could alter the net for a real file without tripping any of those targeted checks. The bench code already writes realistic joint files and redraws them, so the window is being exercised on whole data sets, yet no test records what it should look like.

I want a golden-file test. It drives the form the way a user does: it answers the open dialog with a test data file, triggers mnuOpen, and then serialises what the window shows into text. That text covers the joint list, the group list, the group chooser, the legend's visibility, and every chart series. For each series it records the colour, active flag, legend flag, X and Y value orders, and title. Line series add their pen width. Point series add their pointer style and marks settings. A dynamic_cast separates the two kinds. Per point I write a "mark" line only at the first point and where the label or colour changes from the previous point. That keeps the file readable, since runs of points in one series usually share both.

After the first snapshot, the test triggers mnuClosedArcs, mnuShowCaptions, mnuValuesOnCaptions, mnuDrawPoles and mnuShowLegent, and takes a second snapshot after a "---" separator. In that second pass I record only each series' count and first point rather than every coordinate. The options mainly change which series exist and how they are set up, and a full second dump would double the golden file for little gain. The test also asserts that no message boxes appeared, so a parse error in the data file cannot hide behind an otherwise stable dump.

Comparing text exactly would be brittle. The coordinates come from trigonometry, and the last printed digits can differ between compilers or libm versions. So I print with precision 12 and compare word by word. Identical words pass. Otherwise both words must parse fully as doubles, checked through std::stod's end position, and agree within 1e-9, far below a pixel. Any parse failure or leftover characters count as a mismatch. The comparison is written as !(fabs(dx - dy) <= 1e-9) so that a NaN fails instead of slipping through. A difference in word count fails too.

When the comparison fails, a bare assertion message would be useless for a dump this size. Instead the test writes the actual output into the temp directory as mixed-joints-net.actual.txt and reports that path through ADD_FAILURE. That lets someone diff it against the reference, or copy it over when a change is intended.

The data file mixed-joints.txt and its golden mixed-joints-net.txt still have to be created under TEST_DATA_DIR. The data must cover each kind of item named above. The golden file should be produced from a build whose net is believed correct, then reviewed by eye before it is committed. The test needs QDir, QFile and sstream included. In effect it pins down series existence, order, settings, labels and colours for both the default view and the all-options view, and every point position for the default view but only each series' count and first point for the all-options view.